Several shape tests check many values at once by packing them into one vector or tuple and comparing it with an expected one. When one value is wrong, the failure dumps two whole containers and leaves the reader to work out which slot differs and which accessor it came from. The strip-set, addPrimitive-through-iterator and polyline checks should fail per property instead, so that a broken stripLength, pointCount, texture-coordinate list or condition message is named directly in the output. The values checked and the behaviour under test stay as they are.

In the shapes tests, three places compare many values through one container. StripsBecomeTrianglesOfOneOrientation adds the two addStrip results and expects 2u. It then builds a vector<int> from stripCount, stripStart(1), stripLength(1), stripLength(2), vertexCount and triangleCount and compares it with {2, 5, 3, 0, 8, 4}. Polylines does the same with polylineCount, pointCount, lineStart(1) and lineLength(0..2) against {2, 5, 3, 3, 2, 0}. AddPrimitiveReadsThroughAnyIterator compares the whole six-element tuple from addThrough<PlainIter> for cases[1] with a make_tuple. For cases[2] it builds a smaller tuple of the result, the size of the vertex list and the condition string.

The assertions are correct, but a failure reports only that two containers differ. A reader has to count positions to find which accessor went wrong. The tuple case is worse, because gtest prints the pointer members and nested vectors all on one line. Summing the two addStrip results has its own weakness: a 2 could also come from a first call returning 2 and a second returning 0. Since both calls are expected to return 1, I will check each call on its own.

A helper that prints each field name is the obvious alternative. The lifecycle test elsewhere gains a small expectUp helper with SCOPED_TRACE, but that helper is about one fact that repeats across the test, checked at several points. Here each group of values appears only once, so plain EXPECT_EQ per accessor is simpler and reads best. The failure message then names the expression directly. For the cases[1] tuple I will use a structured binding into result, vertices, texCoords, vertexAt, texAt and condition, and compare each one. I keep the order of the tuple elements so the names match what addThrough returns. I will leave cases[2] using std::get, because there it only needs three fields.

Types need care now that the values are no longer forced into vector<int>. stripCount, vertexCount, pointCount and the others are compared with int literals as before. The result of addStrip and addThrough is compared with 1u. The size of the vertices vector becomes an unsigned comparison with 0u, in place of the earlier size_t{0}. The condition strings are now compared with string literals, not std::string objects. An empty condition becomes a comparison with "". gtest handles a std::string against a char array through operator==, so these checks keep their meaning. The vector literals inside EXPECT_EQ need their own parentheses, or the braces' commas break the macro arguments.

Nothing outside the test bodies needs to change. The addThrough helper and the Case table stay as they are. The loop comparing PlainIter and DerivedIter over all cases still compares whole tuples. That is fine, because there the point is that the two iterators agree, not which field differs. The expectRefused call and the final floats comparison of the polyline points are left alone.

The tests should pin down exactly the same values as before: two strips, the second starting at 5 with length 3, a zero length past the end, 8 vertices and 4 triangles. The polylines should show a count of 2, 5 points, a start of 3 and lengths 3, 2, 0. For cases[1] the result should be 1, with the given vertex and texture lists and the iterators left at data + 15 and data + 13. For cases[2] the result should be 0 with no vertices and the condition "texCoords.next(1) != NULL for every vertex". The check against "vertex count >= 3" stays too. After the rewrite, each single wrong value should report on its own line.